When the station reaches its connection cap it stops accepting, and a new line system then waits until some client disconnects by itself. A client that connects and then goes silent, or only sends bytes that never form a whole request, holds its place indefinitely and can lock out working systems. Wanted: when someone is waiting at the cap, the station closes the connection that has gone longest without a whole request, provided that is more than 60 s. A connection whose request is being served is never closed. Each closure is written to the trace with the peer, port and idle time.

Today the cap only pauses accepting: once setMaxConnections is reached, a newcomer waits until a client leaves, as connectionCapPausesAccepting shows. Nothing looks at whether the held connections do anything. A client that opens a socket and stays silent, or one that trickles bytes that never form a valid request line, keeps its slot for as long as it likes. In practice that is how a misbehaving or hung client locks out the line systems that actually work.

The fix belongs with the port handling in ServicePorts, which already owns the connections. Each connection gets a timestamp of its last whole request, initialised when it opens. A request that produces a column error, such as the lone "1" answered with the Bes.nr error, is only bytes, so it does not refresh the stamp. When a client is waiting at the cap, makeRoom picks connections idle past 60 s, oldest first. It closes only as many as there are waiting clients, and it returns the count so callers and tests can see what happened. Each closure goes to the trace as "Connection from host:port on the V port closed", with "no whole request for N s" and "closed to make room". The operator can then tell an eviction from an ordinary disconnect.

I could instead put a plain idle timeout on every connection, but that would drop quiet, legitimate clients even when nobody is waiting. Evicting only under pressure changes nothing for stations below the cap. It also keeps the 60 s rule from mattering unless it has to.

There are a few edge cases. A connection whose request is in progress must never be chosen, however old its last completed request is. This matters when the request blocks on an error box, because the event loop keeps running inside that request and makeRoom can be re-entered from there. So "being served" has to be a flag on the connection, not something derived from timestamps. The choice between equally old candidates does not need to be fixed. Waiting clients and freed slots have to match one for one, so a single newcomer evicts one connection and no more.

Waiting 60 real seconds in a test is not workable, so ServicePorts needs an injectable clock, setClock, with a null value restoring the real one. It also needs a way to list its connections. The test drives a fake millisecond counter through an atomic, because the clock lambda may be read outside the test's own flow.

The test should set the cap to 3 and open three clients: a silent one at 0 s, a trickling one at 2 s, and a working one whose whole request arrives at 30 s. At 65 s a newcomer must be served, and only the silent connection closed, with the trace lines present and "closed to make room" appearing exactly once. The next newcomer should displace the trickle client. With everyone fresh, makeRoom returns 0. Then a forced validation failure opens an error box during the working client's request. A prompt sink runs code inside it that jumps the clock far ahead and calls makeRoom. That call must close exactly one of the two recent clients, never the one being served, and the served reply and the waiting client's reply must both arrive intact.